A measurement CSV recorded alongside a profile recording currently gets slightly different rows depending on whether the recording is text or HDF5. The same profiles should give the same measured rows in either format, because readers compare recordings and should not see differences caused only by the file format. The documentation should also state exactly when extending a recording extends its CSV.

Today measureSlot treats the two formats differently. For text it passes every x and z through recordedValue, which keeps three decimals. For HDF5 it converts both arrays with recordedFloats into the m_floats buffer and copies them back, so the measurer sees float-precision values. The HDF5 float nearest a three-decimal number is usually not that number, so measured results can differ from those of a text recording of the same profiles in the last digits. I want one path: round every point with recordedValue whatever m_format is. That is only honest if HDF5 floats carry the same three decimals and print as the same text when converted, so the HDF5 writer probably needs to round to three decimals before narrowing to float. That still needs a look. Once both formats keep the same decimals, the member m_floats has no use and goes. recordedFloats may have no callers left, which I should check before removing it.

The class comment has to say that values are measured to three decimals in both formats and that rows do not depend on format. The comment on start should state the real rule for extend: the CSV is extended only when its header matches this one, meaning the same tools, values and limited values. Otherwise it is replaced. The rule about profiles without points stays as it is. A test should record identical profiles as text and as HDF5 and check that the CSV rows match byte for byte. It should also check that HDF5 values read back and printed to three decimals match the text file.